When the display setup changes, the display monitor asks the window service for the current display configuration directly on the main thread. That query can stall while the desktop is slow to answer, so the main thread freezes after a monitor is plugged in or removed. The monitor should do that read off the main thread and still publish the new configuration and trigger matching layouts on the main thread. It should also start layouts through the shared layout command path instead of calling the layout manager itself.

Today handleDisplayChange builds a DisplayConfiguration from windowService_.currentDisplayConfiguration() inline, on the main thread. In the same step it publishes currentConfiguration, compares the display count with the old one, and may call triggerLayouts. That path asks layoutManager_ which layouts match and then restores the first one with RestoreOrigin::background. The blocking read is the problem: the main thread waits on the desktop for every debounced screen change.

My plan is to inject a Worker as executor_ and run only the read there. The worker then posts the result back through mainQueue_, so the publish and trigger logic can move unchanged into a new private displaysChanged. The posted closure captures a weak_ptr to self_ and not `this`, so a monitor destroyed while the read is in flight simply drops the result. Moving the publish step onto the worker would be wrong, because observers expect the Published values to change on the main thread. The executor lambda captures pointers to the service and queue, which outlive the monitor, and it does not touch the monitor's own members.

I am also changing the constructor to take LayoutCommands in place of LayoutManager. Matching goes through commands_.list(), and restoring goes through commands_.restore with {RestoreOrigin::background, {}}, the same way AppLaunchMonitor does it. Every place that builds a DisplayMonitor needs the new arguments. A test should check several things: handleDisplayChange publishes nothing until the worker has run and the main queue has drained; a change in display count triggers exactly one background restore; and destroying the monitor before the posted result arrives is harmless.